The screenshot suite captures the main window after a sorted search, the Options dialog and the About box, each at 100%, 150% and 200%. It captures nothing of the new segment checks: neither the "Check segments" dialog nor the checks list that replaces the results after a pass. Layout faults in them, such as clipped text, rows too short for a note, or a list that collapses when the window is small, would go unseen. Screenshots of both are wanted at every DPI the suite covers, with the checks list shown at its default size and at its smallest size.

The screenshot tests work in two ways. Most of them run in-process and save PNGs. AtOneHundredFiftyAndTwoHundredPercent relaunches this executable at each higher DPI, passing a gtest_filter that names only Screenshot.MainWindowAfterASortedSearch and Screenshot.OptionsAndAbout. OptionsAndAbout loops over tuples of caption, menu command and file prefix. It arms WhenDialogOpens for the caption, sends the command, and expects the dialog to have been saved. Because of this, any new screenshot has to be added in two places: the loop or a new test, and the relaunch filter. If it is missing from the filter, it is taken only at the default DPI.

The dialog is the easy part. It opens from IDM_CHECK_SEGMENTS with the caption "Check segments", so a third tuple in the OptionsAndAbout loop, with the prefix "mirlock-check-dialog-", covers it at each DPI. I don't need a separate test for it.

The checks list can't go into that loop, because it needs files to check and a finished pass. I'm writing a ChecksList test that builds a TempDir holding a de-DE XLIFF with four units. Each unit is built to provoke a note: a dropped %s together with a changed number, an empty target, an unbalanced parenthesis in a target containing a UTF-8 ß, and a "Colour" entry that a TMX memory translates differently. The test starts the app on that folder without its trailing separator. I clear the ignore list with SetIgnoreList(nullptr, L""). The application loads a default ignore file at start-up, and notes a user ignored earlier could otherwise hide rows and make the picture depend on the machine. The test then arms WhenDialogOpens to post IDOK to the dialog and sends IDM_CHECK_SEGMENTS. The check may run on the search machinery, so I pump until neither IsChecking nor IsSearching is true, with a 60000 ms limit. Afterwards I call StopWatchingDialogs so the watcher does not leak into later code.

Rows arrive asynchronously, so before any assertion on them I call PlaceArrivedRows to flush them into the list box. Then I require NoteCount to be at least 5. I don't pin an exact count, because the checks may legitimately find more than one note per unit. I select row 1 with focus in the list box, so the selection colour shows; row 0 is probably a heading rather than a note. The layout fact I check is that a note's item height equals three scaled 15-pixel lines (message, source and target) plus a scaled 5-pixel gap. The failure message says exactly that, so a wrong row height fails with an explanation and not just as an odd picture.

The second shot resizes the main window to 1×1 and lets SetWindowPos clamp it to its minimum. After pumping idle, the list box's client width must be at least ResultListBox::kMinWidth scaled, minus the vertical scroll bar width and one pixel. The checks list occupies the same slot as the results list, so it should keep the same minimum. Both shots go through Shoot with the names "checks" and "checks-minimum", so the DPI suffix is added the same way as for the other images.

Finally, ChecksList is added to the relaunch filter, which means the in-process test also runs at 150% and 200%. It calls RestoreUserDpi first, as its neighbours probably do, and uses a RegistrySandbox so the run does not touch real settings. The test needs the CheckListBox header and MainWindow()->CheckList() on the application side.